When an import run finishes and every record in it was refused or skipped, the window still enables the Accept button, as if there were database changes to keep. Accepting such a run makes no sense and misleads the user. After a run where nothing was stored, Accept should be disabled and only Discard should end the run. Discard must leave the database file unchanged.

Right now, when a run completes, finish_completed calls end_run and logs "Import completed. The above database changes must be accepted or discarded." Accept ends up enabled whatever the run did. The clipboard window test even asserts that Accept is enabled after both of its records failed. The driver keeps no count of what it stored. import_next only passes the action code, with the data type and CoreImportRecord's message, to log_record. So I'll keep a per-run records_stored_ in TImportDriver, reset it in Start, and increment it whenever the action comes back 'I' or 'U', since those are the inserts and updates that Accept would keep. finish_completed then enables Accept only when the count is above zero. I'd rather count than scan the log for errors, because a run can log warnings and still store records.

The clipboard test's expectation flips to Accept disabled and Discard enabled. In the import window I'll add a test with an SDF of two records: one gets a fresh id, which triggers a Residue error, and one gets the type "B-terrible", which gives an unknown data type error. The test expects four log lines and Accept disabled. Clicking Discard should log "Database changes discarded.", leave the database text byte-identical, and let the form close.